The preferences window's text fields (banner text, spring, fall and order-writing minutes, last year, viewer port and PIN) are each handled by separate, hand-written code. Checking, saving, showing a reason beside the field and clearing it all repeat in slightly different forms, and adding or changing a field means editing several places that are easy to get out of step. I want every text field to follow one rule. When an edit ends, a changed entry is judged. An accepted entry is saved. A refused entry stays in the field with its reason shown, and the stored value stays in force. Reopening the window shows the stored values with no leftover messages.

Today `loadWindow` connects each line edit's `editingFinished` to its own slot: `changeMarquisText`, `changeSpring`, `changeFall`, `changeOrderWritingMinutes`, `changeLastYear`, `changeViewerPort` and `changeViewerPin`. The minutes slots share `changeMinutes`, which takes a setter function pointer. Last year and port share `changeWholeNumber`, which takes a key and bounds. The banner text and the PIN each carry their own logic. `showStoredValues` then fills every field by hand, using a mix of typed getters like `preferenceSpringMinutes()` and generic `intPreference`/`textPreference`. It clears the message labels from a separate hard-coded list. So one field appears in four places: a connect, a slot, a fill line and the clear list.

The paths also differ in small ways. The banner's message is only updated on `textChanged`, never on commit. `changeMinutes` sets an explanatory message on success, while `changeWholeNumber` and the PIN slot clear it. Each slot guards `_ui` on its own. None of this is wrong, but it is the kind of drift the repetition invites.

The code nudges me toward adding more helpers with more function-pointer setters. That keeps storing tangled with judging. Instead I split the two. A rule is a pure static function from the entry text to a verdict: a QVariant value, invalid when refused, plus the message to show either way. A binding ties a field to its key, its rule, its message label and whether it shows as text or a number. One `commit` handles the shared steps. It skips unmodified fields, sets the message from the verdict, leaves the field modified on refusal so the next edit end retries, and otherwise clears the modified flag and calls `reportSave(store(key, value))`. `showStoredValues` walks the same bindings, so filling and clearing can't miss a field. The banner's `textChanged` handler reuses `bannerRule`, so typing and committing say the same thing. The rules capture nothing, so a plain function pointer is enough, and the lambda copies the binding.

Edge cases carry over as before. Minutes parse as a long long so out-of-int values get their own refusal, and zero or negative minutes are accepted with the "phase is skipped" note. Last year accepts 0 up to int max. The port must lie within `lowestPort`..`highestPort`. The PIN is trimmed and must pass `isAcceptablePin`, and the trimmed text is what is stored. The banner message appears at `size() >= maxMarquisTextLength` but the text is still accepted, since the field's max length already caps it. `commit` no longer checks `_ui`. That is fine because the connections exist only once the window has built its fields.

Several things still need a look. `store` must write a QVariant holding an int or a QString under the right key, matching what the removed typed setters did. The banner and minutes now read back through `textPreference`/`intPreference` rather than `preferenceMarquisText()` and friends, so I have to confirm those agree, especially any cutting of long banner text on read. `showStoredValues` depends on `bindFields` having run first. The header drops the public `change*` slots for the text fields, keeps the toggle, device and volume ones with a reworded comment, and declares `Verdict`, `Binding`, the rules and `_bindings`. Any caller of the old slots must move.

A test should drive each field through `editingFinished`. It should check that an unmodified field stores nothing, and that a refused entry keeps its text and message with the stored value untouched and is retried on the next edit end. Each accepted boundary should store the value: 0 and negative minutes with the skip note, last year 0, both port limits, an empty PIN. It should also check that reopening clears every message.